The game review tool prints, beside each move, where the mover's own forced win began if it had one. Today, when the search for that win runs out of time, the line looks exactly as if the mover had no forced win at all. A reader studying a loss or a draw can't tell "no win here" from "didn't finish looking", and may wrongly conclude that no win was let go. The time-out case should be visible on the move's line, and the usage text should explain how it is marked.

Right now `ownWin` loads the position for the mover and asks `forcedWin_.find` for a win by threes and fours within `options_.threats`, under a deadline of `options_.perQuestion`. It returns the first cell of that win, or 0. When `TimeUp` is thrown it catches it and also returns 0. The caller then turns 0 into an empty string and any other cell into "  win from " plus the coordinates. So running out of time and having no win end up as the same 0, and that difference is gone before anything is printed. The other questions already report a time-out as "?", as the usage says for `--time`, so this column is the only one that hides it.

A CellIndex can't carry a third state without a sentinel value, and 0 is already used to mean "none". So I'm changing `ownWin` to return the text to append to the line directly: empty when there is no win, "  win from X" when there is one, and "  win ?" when time runs out. I could return an optional or a small struct, but that would just push the same three-way formatting back into the printing code. Since the only caller uses the result as text, returning text keeps the two cases separate right where the exception is caught. The comment on `ownWin` needs rewording to describe what it returns now.

In the caller, the two lines that build `winFrom` become a single call. The printf format doesn't change, because `winFrom` is still a string added after the holding list. The usage text gets a note that "win ?" means no answer came in time. I'm also tidying the header comment's line wrapping, and it should mention draws as well as losses, since a win let go matters just as much in a draw.

A test should cover all three outcomes. A position with a known short forced win should print "win from" and the right cell. A quiet position should print nothing extra. A tiny `--time` on a position that takes a real search should print "win ?" and not an empty field.